brelvo cannot be given a picture to open. If you run "brelvo cat.png" from a shell or a file manager, it refuses the name as an unknown option. That means it cannot serve as a desktop "open with" target. What I want is for a picture named on the command line to be open in the editor when it starts. A broken or missing picture should be named on standard error, and the program should still start without it. A picture outside an explicit --root should be refused. If brelvo is already running, that copy should open the picture instead.

Today ParseCommandLine treats any argument it does not recognise as an unknown option. A bare file name like picture.bmp is therefore rejected, and the program never gets as far as a picture. I'll make an argument that does not start with "-", or is exactly "-", count as the PICTURE. A second one is an error that names both, "one picture at a time: 'a.bmp' and 'b.png'". Anything else dashed, such as "-x", is still an unknown option. The usage text gains a [PICTURE] entry. AppOptions needs a start-file field, and the existing App tests will have to name it with designated initialisers. The single-instance handoff has to carry the path to the running copy. A path too long for a request should fall back to just raising that copy.

Failing to load the picture shouldn't end the program. The editor should come up as usual and the error should go to standard error. That means "cannot open" plus the path for a file that isn't a picture, and the system's "No such file or directory" for a missing one. Refusing to start over a bad file would be too harsh for an "open with" launch. The --root case is different because the user has stated a boundary. A picture outside DIR is a usage error: exit status 2 with "is not inside --root". Without --root, a picture outside the home folder makes its own folder the root.

For the headless program test, I'll write a 260x300 PNG and a junk "broken.png" into a sibling folder. The script waits for state 2, runs one frame and takes a shot. For each case I'll check the exit status and the stderr text. Where the program runs, I'll compare the 240x320 shot's pixel at row 51, column 30 with the picture's top-left RGBA converted to 565. It should match only when the picture opened. That pixel is probably where the picture's origin lands in the editor view.